The engine sources do not follow one consistent formatting style. Some short functions have their whole body on one line and others do not. Some statements run past the column limit while similar ones wrap early. Trailing comments are aligned in different ways. As a result, running the project's formatter on any file produces unrelated whitespace churn, and a format check cannot be enforced. I want every source and header, including the test helpers, to match the configured style exactly, with no change in behaviour, so that later diffs contain only real changes.

In this file, several small accessors keep their body on the same line as the signature. Examples are `kwSetRestartHooks`, `kwLibIsOpen`, `kwGetDiskListEx`, `kwSetUseKwiPhyRead`, `kwSetKwiPhyRead` and the anonymous-namespace helper `IgnoreReadErrors`. The other functions around them use the normal multi-line form. In `phyRead` and `phyWrite`, the conditional that builds a `kw::plat::DiskIoResult` overruns the column limit. It either calls the source's `Read`/`Write` or yields an `IoError`/`ReadOnly` result with a zero host error. The `DiskLog` call that reports a failed read also has a format string too long to fit after the opening argument column.

The cause is probably that these files were formatted by hand, or under different formatter settings, before the current style was fixed. The style now in force puts short function bodies on their own lines, wraps at the configured limit and aligns the trailing comments of consecutive lines, with at least one space before them. Other files show the same drift. Examples are `Switch` and `NeedsWriteTest`, `IsExtendedType` in the partition-table header, the `CreatePi` declaration and definition, and the aligned trailing comments in `TABLE_ENTRY` and `TABLE_WALK`.

I mean to run the formatter over the whole tree and accept its output rather than tidy these spots by hand. Hand edits would just drift again. Adding format-off markers or loosening the style to fit the current code would defeat the point of having an enforced check. The formatter also handles each case consistently. When a ternary does not fit after the assignment, it breaks before the `:` and aligns the `:` under the `?`, as in `phyRead`. When it still does not fit, it moves the whole conditional to the next line and then breaks, as in `phyWrite`. When a call's first string argument cannot fit after the parenthesis, the arguments move to their own lines, which is what happens to the `DiskLog` in `phyRead`.

The main thing to watch is that nothing but whitespace changes. String literals must stay whole and byte-identical, because log text such as the "phyRead: Error #%lu in VxD..." message and the "/USG switch changed geometry" message may be matched by people or by tests. I need to confirm the formatter did not split any literal. Comment text must stay the same too: only the spacing before the comment markers in the table-walk structs changes. Default arguments like `active = false` in `MakeEntry` must survive the rewrap.

The `CreatePi` declaration in the header and its definition have to be rewrapped the same way, so they keep reading alike. Every file in the tree needs the same pass, including test fixtures, or the check will still fail somewhere. The formatter configuration itself may need a look to make sure the settings I rely on are the ones checked in. Those settings are the column limit, the short-function rule and the trailing-comment spacing.

There is no new behaviour to test. What needs pinning down is that the build and the existing test suite pass unchanged, and that a second formatter run over the tree reports nothing to change. A format check in the build or CI would keep it that way. Comparing object files before and after, where the toolchain allows, would be a cheap extra confirmation that the change is purely cosmetic.